Reading back a local table that was saved as a ".txt" ODV spreadsheet puts every sample in again under a brand-new server number. The user ends up with a second copy of every station instead of the rows returning to their own database and station, as a CSV table does. A saved table should read back to exactly the rows it came from.

The spreadsheet reader must also never store a damaged line. Today a line with too few or too many fields, a file that was cut short, or a file with no samples can slip through. All of these must be refused, naming the line, and must leave any earlier station file untouched.

At present readOdvTable converts a spreadsheet into a station file of its own. It then gives all of its rows a server number the store does not use yet, so its stations never merge with existing ones. That is right for a spreadsheet from another tool. It is wrong for a table this program saved itself: saving and reading again doubles the station count. The fix is for a table we saved to come back under its own server ids and station ids. Any other spreadsheet keeps getting a fresh server. In these tests I pin the round trip, and I also tighten and share the checks that refuse bad files.

To compare rows straight out of a store connection, I need rowsAsRead to work on an open database, not only on a path. I split it in two. The core version takes a SQLite::Database and an id expression. The path overload opens the station file and delegates. The new round-trip test copies the bundled stations.sqlite, reads it into an embedded store, and saves it as "stations.txt". It records the rows with "server_id || ' ' || id" as the identifier, reads the text into a fresh store, and expects identical rows. It also expects the single log line reporting 8508 samples from the file with "(servers 1, 2)". Using server_id together with id in the key is what shows that each row lands in its own database and station, not just that the values survive.

For robustness I want one strong property rather than many hand-picked cases: every prefix of a small valid file is either refused or converts to exactly the whole lines it holds. The sample I use deliberately mixes awkward cases. Metadata appears only on a station's first line. Several cells are empty. One line has 8 tabs, so it ends in a trailing empty field. A cut can leave a line of tabs only. That line carries nothing and should be passed over as blank, not refused. I pass the conversion and the reader as lambdas to a shared helper, so the ICES tests can use the same check. The number 2 I pass is probably the count of lines before the first sample: the comment and the titles.

The bad-file loop currently writes the file and a decoy station file, expects a FileError containing the path and the message, and checks that the decoy is unchanged and no stray files remain. That logic belongs in the same shared header, so I replace the inline loop with a call to expectRefused.

I also add cases the reader must refuse, each with its exact text:
- A line one field short should name the missing column 8 ("QV:ODV").
- A line where a tab became "x" should only report 7 fields against 8 titles, since no single column is clearly at fault.
- A line with 10 fields should point at the field after the last column.
- A last line cut without its line end should be refused as such.
- A file that is only a header should report "no samples" on line 2.
- A header followed by a blank line and a comment should report the same on line 4.

The trailing-tab line in the cut test must stay valid, so 9 fields with an empty last one are accepted while 10 are not. That boundary needs care in the reader.

Elsewhere, the local-table and dialog tests now expect "(servers 1, 2)" and an unchanged station count after reading a saved table. A foreign spreadsheet still goes under server 3. The ICES tests pick up the shared header, and their short-line message becomes "no field for column 4". The reader's change of IDs and its stricter field counting are still to be written against these expectations.